Large response bodies are slow to read and heavy on memory. The REST client grows the body string piece by piece as the transfer arrives, so it reallocates and copies many times. It then copies the whole body once more into the caller's buffer. Downloads should write the body into memory about once and hand it over without a further copy. A server's stated length should be trusted only up to a sensible cap.

Today the body is built by appending each chunk in `OnBody` to `response.body`. Every time the string's capacity runs out it doubles and moves the bytes collected so far. When the caller passes a `success.buffer`, `Client::Do` appends all of `r.body` into it, which is one more full copy. Most servers send a Content-Length header, so I can reserve room on the first chunk, while `r.body` is still empty. I use `from_chars`, so a negative value or one that does not begin with a digit leaves the reservation untouched. I cap it at 64 MiB so that a huge or false header cannot force a huge allocation before any data arrives. A missing header or an empty value list also skips the reservation, and appending still works afterwards. The lookup probably depends on the header map's key handling, which still needs a look.

For the handoff I swap only when the caller's buffer is empty. A non-empty buffer must keep its prefix, so it still takes the append. After the swap, `result.response.body` holds the caller's old, empty buffer, so `Do` must not read the body again on that path. Tests should pin down that an empty buffer receives the exact body, that a non-empty buffer keeps its prefix, and that a bogus Content-Length does no harm.